Chaining traced cells into lines gets very slow on large traces. With many separate lines and lone cells, the time grows far faster than the number of cells, so big inputs take much longer than they should. I want the chaining to scale roughly with the size of the trace. The result must not change at all: the same lines, in the same order, starting at the same cells, stepping to neighbours in the same preference order, with loops closed as before. Other code and stored results depend on the exact output, so a faster run must not change which lines come out.

Today `chain` sorts and dedups the trace, then finds every neighbour by calling `index_of`, which does a `lower_bound` over the whole cell list. Picking where a line starts is the costly part. `first_with(1)`, then `first_with(0)`, then `first_with(-1)` scan forward from `first_left`. For each cell still free they call `neighbours_left`, which costs eight more binary searches. `first_left` only skips the prefix that is already fully taken, so every new line rescans most of what is left. With many short lines or lone cells, that makes the whole thing quadratic, with a log factor on top.

The lookups never change, so I can compute them once. After sorting, cells in the same row sit together and rows follow in order. I can walk the cells once, keeping a pointer into the row directly above and one into the row directly below, and move each pointer forward as the column grows. That fills a table of eight neighbour indices per cell, with -1 where there is no neighbour, plus a count of free neighbours per cell. The rows above and below only count when their row number differs by exactly one. A gap row must leave those pointers empty, or cells two rows apart would be linked. The west and east links need the same check on column and row.

For choosing where a line starts, I keep three bitsets: cells still left, cells with exactly one free neighbour, and cells with none. When `take` removes a cell, it clears that cell's bits and lowers each neighbour's count. It updates a neighbour's bits only if that neighbour is still off-line, so a taken cell never shows up again. Finding the first set bit a word at a time keeps row-major order. That order is what the old forward scan gave, so the choice of start cell stays the same. I considered a sorted set or a priority queue keyed by index. Bitsets are simpler and need no extra allocation per step, and `first_left` cannot be extended to do this job, because cells with one free neighbour appear and vanish anywhere in the list.

The walk itself must keep its direction preference: N, E, S, W, then NE, SE, SW, NW. Each table slot is filled with the matching direction number, so choosing the first free slot in 0 to 7 matches the old `DI`/`DJ` order. Those arrays are no longer needed, so I replace them with a comment giving the numbering. The loop-closing check compares against `cells[start]` now that `start` is an index, and otherwise works as before. An empty trace gives zero cells, so `left` is 0 from the start and the loop never runs.

`__builtin_ctzll` ties this code to GCC or Clang, which probably fits the project's toolchain, but I should check that. I also need `<cstdint>` for `uint64_t`. The header and the signature of `chain` stay the same, so callers need no changes.

Tests should check that the output matches the current results exactly. They should cover lone cells, open lines, closed loops of different sizes, links that are only diagonal, duplicate cells in the input, rows with a gap of one row between them, and an empty trace. A large randomly generated trace would also exercise the word-by-word bit search across word boundaries, beyond 64 cells.